After a large run, the summary's detail rows are all built as text up front. With tens of thousands of files left unrenamed, this costs a lot of memory; the header notes 60,000 files cost 20 MiB. Rows should be made only when they are needed. The summary should still show, copy and save the same details.

Today DetailsRows walks the FolderReport and builds a std::vector<DetailsRow> of QStrings: skipped folders, then files not renamed, then shortened names. Summary holds that vector, and RowsModel indexes into it. I'm replacing the vector with a DetailsTable. It keeps a shared_ptr to the report, counts the report's rows, and makes each row in row(index). Rows added afterwards, like the journal-failure line or an undo's notRestored list, go in a small vector that is counted after the report rows. frmMain has to move the report into a shared_ptr, so it takes the journal path before the move. The undo path wraps its vector in DetailsTable.

In this test, summary.rows was a braced list assigned to a std::vector. The explicit vector constructor now needs an explicit DetailsTable(...) around that list. The rows and what the test checks stay the same. The test should still confirm that the saved details file has the folder and one line per row, and that the row count reported is two.